Every refresh of the desktop window's field goes through a full widget paint of the window, even when only sprites moved. The view merges everything that changed into one paint, and that paint can span the whole form. A refresh that only moves sprites should reach the screen without painting the window, with the controls over the field still looking as they did. A refresh that changes a caption may still paint. What reaches the screen must match a fresh paint of the whole window, including when the window is grown by a whole-number or fractional factor, with no control left half drawn.

Today the form sits in the scene as a ControlsOverField proxy. It draws the form's controls only where they overlap the parts being painted. Every refresh still ends in a paint of the view, and since the view joins all changes since the last refresh into one paint, a moved sprite in the field plus a caption in the status row can make the painted bounds cover the whole form. I want a sprites-only refresh to skip widget painting entirely. The changed field parts should go straight to the screen, with the controls laid over them as they were last painted.

In the other code I am replacing the proxy with a ControlsPicture. It holds an image of the controls at the size the screen shows them, clear wherever no control lies, and only the parts that change are painted again. A showDirectly path draws the scaled field into the changed region and lays that picture on top. It returns false when the window is hidden or its size has not yet been taken by the desktop, and then the parts fall back to a normal paint. A formChanged_ flag notes that the form asked to be painted during the refresh under way, which is what sends caption changes down the painting path. I could keep the proxy and shrink the painted parts, but any paint still renders the controls through the widget machinery, and that cost is what I am removing.

The current test is where the weakness shows. AtEachRefreshShowsWhatEveryTickPaintingShows compares desktopPicture(), which is grab(). grab() repaints the window afresh, so it can never show what a direct draw left on the screen. It would pass even if the screen were stale or wrong. I am adding onScreen(), which grabs the window's own pixels from its screen. Before that it flushes posted events a few turns with sendPostedEvents. The form's changes reach the scene, then the window, each a turn later, and I do not want processEvents firing the refresh timer behind the test's back. The fixture also waits for the window to be exposed, since grabbing a window that is not yet on screen means nothing.

I am rewriting the refresh test to compare onScreen() with the every-tick form at each refresh and between refreshes. A PaintCounter on the viewport counts how many of the 20 refreshes needed no paint, and the test expects that count to be above zero and below 20. That shows both paths were actually taken, which depends on the energy caption changing every few ticks at this speed. It also checks that the scheme title is visible, so the overlay really has a control over the field to get right.

The hard edge case is scaling. At a fractional factor, control rectangles map to device pixels that do not line up. A control repainted within only part of its area could come out half drawn at the seam. So I am adding a test that grows the window to 1280x960, 900x675 and 1600x1300, runs refreshes with an object lost every third refresh so captions change too, and then requires the on-screen image to equal a fresh grab of the whole window, pixel for pixel.

To serve both tests I am pulling the "object 1 falls to the bottom" setup into loseAnObjectOnTheNextTick() and reusing it in ARefreshWithACaptionPaintsOnce, whose behaviour stays as it is. The new headers cover the pixmap, screen and test utilities.